Small buttons across the app look inconsistent. Each place builds its own compact push button with its own font and flags. Some, like the shortcut settings' "Ripristina predefinite" button, set an 11-point system font by hand, and others skip small-size or auto-default handling. Every small button should look and behave the same.

In the shortcut settings view, loadView creates m_restoreButton as a plain QPushButton and then calls setFont(systemFont(11)) on it. The same pattern shows up in the folder chooser, the shots settings, the property bar and the quick preview, and each copy differs a little. The property bar also sets Qt::WA_MacSmallSize and turns auto-default off. The quick preview uses a pixel-size font. That drift is the real problem: nothing guarantees one look for small buttons.

I'll use a shared SmallPushButton that takes a title, an optional tooltip and a parent, and move all of these sites to it. I'm not adding another local helper, because several files already have one and that is how they drifted apart. Here the button is only constructed differently. The clicked connection to restoreDefaults stays as it is. The SystemFont include goes, since this file probably no longer uses systemFont; the compiler will confirm that. A test should check that the restore button still triggers restoreDefaults and has the shared small font.